On Linux and other non-Windows systems, the settings file and the recovery copy each find their base folder with their own copy of the XDG environment-variable-and-fallback logic. The config and state locations should be resolved in one consistent way, so future fixes apply everywhere at once.

Today `SettingsFolder()` on non-Windows builds reads `XDG_CONFIG_HOME`. If it is empty, it falls back to `QDir::homePath()` plus "/.config", then appends "/korvane". The recovery copy's `stateFolder()` repeats the same pattern with `XDG_STATE_HOME` and "/.local/state". Two hand-written copies will drift as soon as one gets a fix. So I am moving the lookup into a small shared `BaseFolders` unit with `configHome()` and `stateHome()`, and each caller only appends its own "/korvane" part. I am not pulling in a larger abstraction, because callers only need the base directory string. The Windows branch, which uses `WINDIR`, stays as it is.

The helper must return the folder without a trailing slash, because callers append "/korvane" directly. The existing trailing-slash check in `SettingsFolder()` still adds the final '/'. After the change, this file's `QDir` include may be unused, which needs a look. A test should pin the result with the variable set, unset and empty, and check that the settings folder always ends in "korvane/".